Dragging a file from the file manager onto the book text editor, or pasting a copied file, drops the file's name into the book text. A dropped file should instead open as a book if the window recognises it, and otherwise be ignored, so the text is never changed.

Today QtRichEdit inherits drag-and-drop and paste from QPlainTextEdit. Any mime data carrying URLs gets treated as text, so the path or URL ends up in the document. The editor should not know which files count as books, so I'll give it a std::function, fileDropHandler, that the window fills in. It takes the mime data and an `open` flag: with false it only answers whether it would take the drop, with true it actually opens the file. I route only data with URLs through it and leave plain text drags to the base class. In dragEnterEvent and dragMoveEvent I accept or ignore based on that check. In dropEvent I accept first and open afterwards, because opening may show message boxes and the drag source shouldn't be kept waiting.

Paste is a separate path. I override canInsertFromMimeData and insertFromMimeData to refuse anything with URLs, so a copied file can never be pasted as text. An unset handler means every file drag is ignored. The window side still has to set the handler. Tests should check three things: a URL drop or paste leaves the text and TextGeneration unchanged, a rejected drop is ignored, and plain text still drops and pastes normally.